When the server stops while its load-balancer link is up, OnLoadBalancerDisconnect never fires. Applications that track the link through OnLoadBalancerConnect and OnLoadBalancerDisconnect are left thinking the link is still up. The disconnect event should fire once on a stop, and the header comment should say it may arrive on the stopping thread.

Today TqzvWSServerLoadBalancer::Deactivate publishes the "leave" announce, sets FUp to false, disconnects the client and resets the abort flag. It never tells the server the link went down, so a handler paired with OnLoadBalancerConnect sees an up with no matching down. I'll swap FUp's value out with exchange(false) and fire OnLoadBalancerDisconnect only if it was true. That way a stop while the link was never up stays silent, and a second deactivate can't report twice. The event fires after Disconnect(5000), on the stopping thread and not on a link thread, so the comment in the server header has to say so.

There is a race. OnConnected can run while deactivation is underway, and it could announce and fire a connect after the disconnect has gone out. So OnConnected, under FLock, should return early once FStop is set. I still need to check that FStop is already set before Deactivate swaps FUp. I should also check that a disconnect coming from the client itself after FUp is cleared does not fire the event again. A test should start the server and let the link come up, then stop it and expect exactly one disconnect. A stop that lands while the link is still connecting should give neither a connect nor a disconnect.